Writing, verifying and comparing a configuration all read the main window's controls on their own, through separate paths, and loading runs through yet another line-based route. As a result the value written to a transmitter may not match the value that is checked or compared. The fix should turn the controls into one configuration value, checked once, and use that value for write, verify, compare and point-file recovery. Loading should pass through the same handlers that check a value when it is typed.

Right now ComputeWrite and WriteConfiguration take only the transfer context and pull their data straight from the model's controls. The damping exit check and the Testvyplneni completeness check run somewhere in that path, or perhaps not at all, depending on the caller. Loading uses a private loadLines over file lines. I want the model to own both directions. toConfiguration builds a Configuration from the controls, or returns a Czech refusal when no input type is set. configurationForTransfer runs TlumeniExit and Testvyplneni first and refuses when the damping is outside 0.1 to 100. It also refuses when no linearization is chosen, and when "ze souboru" is chosen without a point file, in which case it opens the point choice through LinearizaceChange. applyConfiguration replaces loadLines and feeds each value through the handlers, setting both range limits before the span check.

Every caller has to change: the write button, CLI verify, the differences comparison, recoverPointFile, and the test bench. Each one now asks for the value once and passes it to ComputeWrite or WriteConfiguration. Tests should pin down a few cases: an out-of-range damping is refused, "ze souboru" without points returns nullopt, and loading then taking the value round-trips the typed text.